Every page currently creates the Windows imaging factory as soon as its picture store is built, even if the page never shows a picture. That is wasted work and COM activation for text-only pages. The factory should only be created when a picture actually needs decoding.

Right now the TPagePictures constructor calls CoCreateInstance for CLSID_WICImagingFactory. So every page pays for a WIC factory whether or not it has images. The destructor already clears pictures_ and resets factory_ before the apartment goes. Decode already returns std::nullopt when factory_ is empty. Because of that, the factory can be created lazily at the top of Decode with no change to callers. I will drop the constructor and its declaration in the header. Decode is then the only place that needs the factory, so creating it there does the job. There is one edge case. If creation fails, factory_ stays null and each later Decode tries again before returning nullopt. I accept that. It matches today's failure result, and a transient failure can recover. The destructor's reset also works when the factory was never made. I also want to check that Decode runs on the same apartment thread as construction used to. A test should check two things. A page with no pictures never creates the factory. A page with a picture still decodes it.